Writing a value under a section or key name that begins or ends with a tab or vertical tab stores a name that can never be found again, so every later write of it appends yet another line. Such writes should fail with a clear error and leave the file untouched.

Right now `WriteString` passes `section` and `key` through `TrimSpaces`, then locks the cache and loads the file. `TrimSpaces` evidently leaves a tab or vertical tab in place: a key of " \vA" comes out as "\vA". When the line is read back, a blank at a name's end is dropped, so the stored name never matches what was written. I could trim those characters on write as well, but that would quietly store a different name than the caller asked for. Changing `TrimSpaces` itself would probably affect its other callers, and those still need a look. So I'll refuse instead.

After trimming, I'll test the first and last character of each non-empty name with `IsBlank`. On a match I'll throw `Error`, naming the trimmed name and the path through `platform::TextFromPath`. The check goes before the cache lock and `Load`, so nothing is touched. Interior tabs stay allowed, and empty names skip the check. The test should pin down both cases, a trailing tab on a section and a vertical tab after a leading space on a key, each giving the exact message, with the file content unchanged afterwards.